The order-window story does not rely on the demo exchange's real data. Once the entry is typed, it puts the lending instrument in by hand and links the security to it, because the demo exchange never sent an instrument master. The demo's instrument master can now be laid out the way an installation lays it out. The story should use that master and the security from the logon's update, with no injected instrument, so it tests what a real installation sees. It should also cope with a row that asks for a settlement date.

Today the story types the first row itself. It focuses the market watch, presses F4 and waits for IsEditingRow. If the Instrument editor has focus it types ZORINS and Tab, then types ZDEMO00001, Tab, SL and Return. It then waits for row 0 to carry token 150001. The failure message for that wait builds an inline lambda that dumps every cell from Mkt to UpdateIndicator together with its editor text. After checking that the Instrument cell reads ZORINS and the row message is empty, the test builds an empty ldb_security_info and calls StoryWorld::NameLendingInstrument. The comment explains why: the demo exchange sends no instrument master, so the download's result is faked.

That faking is now the problem. The demo test host can lay the instrument master into the folder a terminal drive letter maps to, as an installation would. With the real master in place, injecting the instrument afterwards is at best redundant and at worst a different record from the one the terminal loaded. The old comment says the security has no maturity date, so the row asks for none. I should not assume that still holds. The row may now ask for a settlement date, and the hand-typed sequence of symbol, Tab, series, Return would then stop short.

Rather than add a date branch inline, I'll move the keystrokes into a shared step in the market-watch steps header. One call, TypeLendingRow(world, watch, symbol, series, timeout), presses F4, fills the instrument only when that editor takes focus, enters the settlement date when the row asks for it, and presses Enter. I'll also move the cell dump into DescribeRow(watch, row) so other stories can reuse both. The existing "F4 opened no row edit" message stays on the helper's result, but the helper can now fail at later steps too, so that message may mislead. I should check what the helper reports.

The call to NameLendingInstrument and its security struct go away. What still needs a look is whether the story world lays out the demo databases before the terminal starts. Otherwise the instrument will be unknown and the row will show a message. The test should still pin token 150001 on row 0, ZORINS in the Instrument cell and an empty row message. Those three facts now prove that the installed master and the logon update alone are enough.